Card and sound logic uses bare numbers whose meaning is hidden. The King is 13, a full center pile is 12, and sound mode 2 means "sounds off". Each file repeats these literals, and some keep their own local copies, so one rule can drift between files. The paint code for showing a card and playing its sound should use the shared, named meanings the rest of the engine uses, so a reader can see what each check means. Behaviour must stay exactly the same.

In the paint code, Card_Show maps a card number to a face index with card % 13, and a remainder of 0 becomes 13, the King. It also skips the card sound when Com.SoundMode equals 2. Sound_Card makes the same test to return early. These numbers mean the same things that the engine now names in shared headers: the King rank, a full pile, and the sound-off mode. Plays had its own local kWild and kPileFull, and RuleMessages its own kWild, which invites disagreement between files. I will include the common card header and use the King rank constant for both the modulus and the zero fix-up. I will use the sound-off constant in both sound checks. The sound-off name probably lives with the sound definitions that this file already includes, but I still need to confirm where it is declared.

This is purely a naming change, so the arithmetic must not move. The modulus stays 13, a zero remainder still maps to 13, and the sound gate still compares against mode 2. I will not swap the modulus for a lookup, because the DeckStyle < 6 branch relies on that cycle. A test should pin this down: card 13 and card 26 should each give SheetCard 13, card 1 should give 1, and no sound should play when SoundMode is the off value, while the other modes still play.